The screenshot tool for the rig warden window saves several layout-view shots but nothing of the light tree. Nobody can see, without running the app by hand, how the tree looks with its interfaces expanded, how an interface that is not identified is drawn, or how the tree's two context menus (the one for an interface row and the one for a light row) look when opened. Extend the screenshot run to capture these views so that changes to the tree can be reviewed from images.

Right now the screenshot program loads a map, grabs the main window, zooms the layout view in a few steps and saves each grab. It exits nonzero if any save fails. The light tree, which I can get from window.lightView(), never has its state set up, so it does not get a deliberate shot. I want one shot of the tree fully expanded, after resetSorting(0) so the order is fixed. In that shot the first interface should show the not-identified look. I get that by casting the top-level item to LightViewInterface, calling setIdentified(false) on its controller if it has one, and then calling updateIcon() so the icon matches. I only do this when there is more than one interface, so another interface still shows the normal look in the same shot.

The menus are harder. A popup menu is its own top-level window, so window.grab() does not include it. After calling popup() at the centre of the item's visual rect, I grab the window and paint the menu's own grab on top at its position mapped back into window coordinates. Before the interface menu pops up I have to do the same setup the tree would do: setContextItem and prepareInterfaceMenu. That means those members, and the interfaceMenu and lightMenu accessors, must be reachable from outside the class. That probably needs a look at the LightView header. The light menu uses the first child of the first interface. If a row is missing, for example an empty map, I skip that menu. When `first` has no controller, the identified call is skipped but the icon still updates.

After each menu I hide it and let events settle, so the next shot starts clean. Every save feeds into ok, so the exit code still reflects failures, and running it is the check that every image is written.